A handwriting sample loaded into the sample window is not part of the case. Saving a case leaves the picture out, opening a saved case does not bring it back, a changed sample is not counted as an unsaved change, and "Новый случай" leaves the old sample on screen. The sample should travel with the case. If a saved sample cannot be read, the user should be told, and the case should still open without it.

Right now the case commands capture the subject and the sheet answers into a TCase, and their snapshot feeds HasUnsavedChanges. The sample window holds its picture on its own, so the case knows nothing about it. TCase already has a Sample field, but only opening a case file fills it. I don't want the case commands to depend on the sample window directly. So I'll give them a small pair of callbacks: one returns the current sample as PNG bytes, empty meaning none, and one puts given bytes in place and returns false when they are no picture. CurrentCase fills Sample from the first callback. Because the snapshot is probably built from the current case, a changed sample then counts as unsaved. Open restores the sample. If that fails, it clears case_.Sample and shows an error saying the case opened without a sample ("без образца"). New restores empty bytes. The wiring code connects the callbacks to SamplePng, SetSamplePng and ClearSample.

One cost: every unsaved-changes check calls Current, and encoding a big scan to PNG takes seconds. So the sample window should cache the PNG, set the cache from the bytes SetSamplePng is given, and drop it in TakeImage and ClearSample. The test should use a fake holder to check several things. Saving clears the unsaved state, and changing the held bytes sets it again. New restores empty bytes. Open restores the saved bytes and leaves nothing unsaved. An unreadable sample produces exactly one message and leaves the case sample empty.